The certified integrator decides for itself when a result is good enough. It raises precision internally until the ball fixes seven significant digits. If it never gets there, it reports a vague "not certified", which lumps a pole together with mere lack of precision.

Callers like the arc-length measure need to control the precision and accuracy of each attempt. That way they can tighten whichever part of their sum is too wide, rather than the integrator looping blindly. They also need a result that says plainly when the integrand has no bounds on the stretch, so a pole can be reported as an infinite length.

Right now IntegrateCertified loops from kFirstPrecision up to four times that, doubling each time. At each step it asks acb_calc_integrate for a relative goal of kGoalBelowPrecision (28) bits below the working precision. It stops when SevenDigitsFixed holds for the ball, when the ball is not finite, or when outOfWork fires. That ties the stopping rule to seven digits of this one integral. The length measure, though, sums many such integrals plus pieces about singular points. What matters is whether the total fixes seven digits, not whether each part does. A part can be settled on its own and still leave the sum too wide, or the reverse. A non-finite ball also falls through to NotCertified, with nothing distinguishing it from running out of precision.

I'd rather make the integrator do one pass and let the caller schedule the rounds. A new IntegrationRound carries the working precision and the goal in bits. IntegrateCertified runs acb_calc_integrate once with them and copies the real part into result.value. It then classifies the outcome. OutOfWork comes first, then NotHolomorphic if the value is not finite, otherwise Certified. Certified now only means the ball holds the integral, whatever its width. The alternative would be to keep the internal loop and add an optional target width. That still hides the round structure from the caller, who is the only one who knows which term is the bottleneck. The number_text include and kGoalBelowPrecision go away, since nothing here judges digits any more.

The default outcome becomes NotHolomorphic, and NotCertified disappears from the header. Every user of CertifiedIntegral needs a look to see how it handles the new names. The length measure should keep a table of rounds, starting at 64 bits with a 30-bit goal and tightening. It should decide by its own seven-digit test what to narrow. Its CertifiedLength gains Infinite and NotSettled in place of NotCertified. outOfWork is now asked once, after the integrator finishes, and the header comment should say so.

Tests should pin down several cases. A smooth integrand should give a Certified ball that contains the known value at each round, and should get narrower at higher rounds. An integrand with a pole on the stretch should give NotHolomorphic. a == b should still return early. An outOfWork that reports true should yield OutOfWork even when the ball is finite.